Saving works when the target is a full path, but nothing checks a bare file name with no folder, resolved against the current directory. Such a save should replace the file and keep its mode just as a full path does, without stray temporary files.

Every case in temporaryFiles builds its target with dir.filePath, so the writer only ever sees an absolute path. A bare name like "out.xml" takes a different route if the writer derives a sibling folder for its temporary file from the target's path. That derivation probably needs a look, because an empty folder part can go wrong there. I want the test to reach that route before I trust it.

I add a "relative" column and a row that passes a bare name over an existing 0644 file. That row covers both the replacement and the chmod/mode check. To make the bare name point into the temporary directory, the test changes the current directory with QDir::setCurrent. It records the previous directory first and restores it through qScopeGuard, so a failing QVERIFY that returns early cannot leave later tests running in a deleted folder. The existing rows keep relative false and their absolute paths, so what they check stays as it was.